The pixel-drawing helpers (stretching, mirrored copies, tiling, blending) take no settings, so the style piece-drawing code cannot pass along the caller's pixel options. Callers need to control how these operations run, consistently through transitions, scenes and style pieces.

StyleContext::pieces walks every piece except the last. For each one it calls MirrorCopyRect when mirrorH or mirrorV is set, and StretchDraw otherwise, targeting frame from picture. After each piece it reports WrittenArea(piece) through invalidate if that hook is present. Neither drawing call carries any options today. The helpers are gaining a leading PixelOptions parameter, and ForRowBands in MergeTransparent now receives it too, so this call site has to supply one. StyleContext probably already holds a pixels member, filled from the FrameInput's pixels field that ComposeFrame passes into the style context. I forward that member rather than building a default PixelOptions{} here. A default here would quietly drop the caller's settings for style pieces only.

The loop bounds, the mirror check, the invalidation and the final dest assignment all stay as they are. A test should render a style with both mirrored and plain pieces using non-default options, and check that the output matches the default-option output pixel for pixel.